The main window has no automatic calibration page, yet the program's page keys already list calibration among the six pages. Users cannot start or stop a calibration or follow it live. The page should exist and its tab should appear with the other pages.

Today the TPages struct in the main window holds owners for the settings, firmware, scope, maps, OBD and record pages. No slot exists for calibration, although KlawiszeZakladek counts it among the six page keys. The page itself lives in its own header, which I include here. The pages are held as unique_ptr members inside TPages, so the calibration page needs a member of its own. I place it next to maps because createPages builds scope, maps and then calibration in that order. A comment notes that its start dialog is one of the setting dialogs already owned, so nobody adds a second owner for that dialog.

Other pieces change together with this. They add a TPageId::Calibration entry, the createCalibrationPage builder and the live-frame hooks ShowCalibrationLive and CalibrationDataWanted. They also add a SettingsRead virtual so the page can reset its slider base and pressure check after a read. Whether the calibration page registers in pageAt_ still needs a look. A test should check that the page is created and hears Activate and SettingsRead. It should also check that the calibration data request goes off when neither the page nor the injection-type dialog shows.